When something on disk takes the place of an item in the Waste bin, the app does not reliably notice. A file deleted and written again often gets the same inode number back, so it can look unchanged, and its records can be emptied. With live updates off, nothing notices at all: a collect made against an out-of-date scan, or an emptying that finds a different object under the name, leaves the tree showing the old object. A replaced item should leave the bin with a notice, and the tree should show what the disk now holds. This matters because emptying must never touch an object the user did not choose.

Telling a replaced object from the original, when the inode number comes back, rests on birth times. Today `ObjectStamp::birthDivide` reads `CLOCK_REALTIME` and then sleeps one `coarseTick()`. `earliestBirthFromNow` returns the precise clock minus one coarse tick. Both assume that file systems stamp births from a clock at most one tick behind the precise one. Births come mostly from the coarse clock, and that clock can lag by more than its stated tick. Two ticks have been seen. When it does, an object made right after the divide can carry a birth before it and pass as old. The reverse also happens: an object made just before a collect can read as made after. That is the likely cause of replacements slipping through.

I will not sleep a fixed two or three ticks. The lag is not bounded by anything I can read from the tick. The only trustworthy test is the coarse clock's own reading. So `birthDivide` keeps the precise reading and polls `CLOCK_REALTIME_COARSE` in quarter-tick sleeps until it reaches that reading. After one second of steady time it gives up and returns the coarse reading, so a stalled or odd clock cannot hang a scan. For the same reason, `earliestBirthFromNow` becomes simply the coarse reading, and the header comments change to match. The existing emptying test with the tmpfs mount creates a file and collects moments later. It needs a `birthDivide` call before opening the report so that file reads as made before.

The tests come next. In the live-updater suite I want one test, run over several cases, proving that a bin item whose name now leads to another object leaves the bin. The cases are: a file removed and rewritten, which usually reuses the inode number; a file renamed over it from a temporary name, which gives a different inode; and a folder removed and recreated with a new file inside. For each case the watcher reports the affected folder. The test then checks four things: the remaining bin paths, the singular notice "1 item in the Waste bin changed on disk and was taken out of it", a tree equal to a fresh scan without the bin, and the recreated folder showing its current contents rather than the collected folder's records. Between cases I reset the updater and rebuild the fixture directory.

Live updates off needs its own fixture. It sets `PreferenceKeys::updatesLive` to false but still installs the real `WatchingLiveUpdaterFactory`, so an updater would appear if the preference were ignored. It also uses an `EngineItemDeleter` over a trash under the temp directory. The helper that scans stamps the source with `setRecordedSince` taken from a `birthDivide` read before the scan, as a real scan would. It also asserts that no updater runs.

Two behaviours need pinning down there. The first: the file is replaced after the scan and then collected. The collect must be refused, and the notice must name the file and say its folder is being read again. The folder must really be reread, and I wait until the tree equals a fresh scan. A second collect must then succeed. The second: the file is collected, then replaced, then a permanent emptying runs. The result must be `finished(0, 1)` and the new file must keep its 20,480 bytes. The folder must be reread even without an updater, and afterwards the bin must be empty, because the new object is not the one collected.

The plural form of the new notice also belongs in the plural-texts test. It uses `takeOutReplaced` on one and two items.